While the data folder is being packed or unpacked into a zip, the progress window does not repaint and the database window appears frozen. The progress should visibly update during the work. Keystrokes and mouse clicks made meanwhile should not act until packing or unpacking ends.

Today show_zip_progress sets the bar's value, then shows and raises zip_progress_, and returns. Nothing lets the message loop run, so the zip work blocks painting until it finishes. The platform events helper already has PendingEventsPump, which every step sends the program's posted events and, on a throttled interval, runs a full processEvents pass. Calling that pump from show_zip_progress keeps the window alive without a full pass at every step. A plain full pass would also deliver the user's clicks and keys. Those could start another action on the database while ZipFacility is in the middle of its work, so I want user input excluded. I'm giving the helper a UserInput choice that maps to QEventLoop::ExcludeUserInputEvents. The default stays kHandled, so existing callers keep their behaviour.

The DatabaseWindow holds a zip_events_ member built with kHeldBack, next to zip_progress_, so its throttle state lasts across calls. A test should check that the bar repaints during a long zip. It should also check that input given meanwhile is not acted on during the work. Other pump users still need a look to confirm they still process input.